The comment in BM_XmlLoadAndParse says its figure is what a whole load costs, teardown included. That is true of Google Benchmark's own time but not of the RESULT figure, which covers only load and parse. Readers comparing numbers get misled, so the comment should say which is which.

The document is destroyed inside the loop, so Google Benchmark's per-iteration time does include the tree's teardown. The old comment stops there and speaks of "the figure" as if there were only one. As I read the loop, the RESULT figure is timed only around the load and parse calls, so teardown never reaches it. Someone comparing RESULT against the framework's time, or judging the new vector-plus-index attribute storage from either number, could wrongly blame or credit teardown.

I only need to reword the comment so it names both measurements and says what each covers. Moving the document out of the loop would alter the benchmark itself, and that is not what I want here. Nothing else needs to change: the bytes and nodes counters stay as they are. No test covers a comment, but I still need to confirm that the RESULT timing really brackets just those two calls.